Text-heavy pages fill slowly. The strip fill cuts every shape into pieces, and that includes the many small glyphs that lie wholly inside a band. The flush then has to sort and accumulate all those pieces. Most of this work is wasted on small closed outlines, whose coverage never reaches past their own box. I want such shapes filled faster while every pixel comes out exactly as it does now, even when glyphs and ordinary pieces share a strip. Running out of memory must still fall back to the existing path with identical output. Text rendering dominates many documents, so this matters.

Today a shape that lies wholly inside the band is scaled and then broken into FillPiece records, each packing a column, a fraction and a direction. A flush sorts those pieces by strip and accumulates them. Closed outlines need nothing from their surroundings, because their cover ends inside their box. For these shapes the piece list is overhead: every edge becomes entries that must be sorted with everything else in the band. Small glyphs are the common case, and they swamp the list.

My plan is to keep such a shape whole as a new FillGlyph record. It holds the range of its scaled edges in the pool, its band-relative offset in 1/128 pixel, and a box of band pixels. The box has to include the column right of the rightmost edge, because that is where the area is taken back. This is only correct for closed contours. An open outline's cover runs on to the band's right edge, so I add a `closed` flag to FillShapeSlot and report it from WalkOutline, which is true when the pen ends at a contour's start. At the flush, a strip that holds only glyphs can sum each glyph alone in a small tile. The tile's accumulators stay zero between uses. The flush adds the result into the strip and paints the box. A strip that also holds pieces takes its glyphs into the cells, so a pixel gets the same sum and is painted once. Glyph boxes too big for the tile, or past an area limit, should still go as pieces, where the sweep handles them better. A glyph crossing a strip boundary is listed under both strips, so glyphOrder, glyphStart and glyphShares mirror the sorted-piece tables.

Several things must change together. FillState gains the glyph arrays and the tile, with their capacities and valid flags. FreeFill must release them. The reference test needs care too: in the plain accumulation, an open shape to the left of the band would cover the band, so shapes whose box misses the band should be skipped there.

Tests should pin down a few cases. Mixed random shapes, including outlines whose last contour stops short of its start, must give the plain accumulation's pixels. The glyph list must grow past its first capacity. When allocation of the glyph list fails, glyphs must take the piece route with identical pixels and every block must be given back.